Several C++ test fixtures each carry their own copy of the same small Python logger class that records info, warning and error messages, plus an identical helper that reads the records back. Keep one shared definition so the fixtures stay consistent and the duplication goes away.

Today the normalization fixture's SetUp runs py::exec on an inline Python class, NormRec, whose info, warning and error methods append (level, message) tuples to a records list. It then instantiates that class from py::globals(). Its records() helper casts log.attr("records") to a vector of string pairs. The memory guard and service fixtures do the same with a class named Rec. Each copy also defines a class in the interpreter's global namespace, and differing names like NormRec and Rec already show how the copies drift apart.

I'll move the logger creation and the record extraction into a shared test header with two helpers, recording_log() and recorded(log). Each fixture then keeps its log member and records() signature, so the existing assertions don't change. The three fixtures I'm touching each need the include. Any other test still carrying an inline copy probably needs a look too. The existing tests checking logged levels and messages already pin the behaviour. They should pass unchanged, which confirms the shared recorder keeps the same (level, message) pairs in order.